When a run-mode window or another view window is printed, its views look up their pictures, icons and patterns in whatever resource file is current at that moment. That is not the file they use on screen. As a result, printed pages can miss the document's resources or show the wrong ones. Printing should find the same resources the window shows on screen.

The print loop in TStdPrintHandler::Print starts the PDF and saves the port with CSavePort. It then draws each page without touching the current resource file. On screen, TWindow::GetDrawingResFile names the file to make current while the contents draw. For a run-mode window it will answer the document's scratch file, which searches the document's file and then the application's. Printing skips that step, so any resource lookups made while the pages draw probably start from the wrong file.

I'll ask the window of fView for its drawing file before the page loop. I'll make that file current for the whole loop with a CSaveResFile_AC held in a std::optional, so the previous file comes back when the scope ends, even if drawing throws. The optional is needed because a view may have no window, and a refNum of 0 means "leave the current one". In both cases nothing is switched, and only a positive refNum triggers the switch. Doing this once around the loop is simpler than doing it per page. A test should print a run-mode window whose views use document-only pictures and check that they appear. It should also check that the current resource file is unchanged after Print returns.